The exam window carries the remaining hours, minutes and seconds and a "Pause Timer" button, but no countdown actually runs. The exam never ends when its time is up, so a timed test is not enforced. The time left should count down in the title band and in any child window open over the exam, such as an exhibit, flash card, review list or feedback form. When the time runs out, the exam should close those windows, skip the usual end-of-exam question and go straight to grading, exactly once. The review button's tooltip should also follow the pointer.

Today the form keeps intHrs, intMins and intSecs and flags for the child windows open over it, and the comment says the countdown reads those flags. Nothing ticks them, though. There is no timer handler and no pause handler. The commands that open the exhibit, flash card, review and feedback windows have no click handlers in this class. So a candidate can sit past the limit with nothing happening.

I'm adding tmrExamTime_Timer to decrement and display the time, and cmdPauseTim_Click to pause. When the time hits zero, TimeOut closes the windows over the exam and sends the test to grading. m_timedOut is set so Form_QueryUnload ends without asking and no second time-out can start. One awkward case is the "do you want to end the exam" box. If it is up when time runs out, tearing the form down under a modal message box's loop is fragile. So m_askingToEnd marks that state, timeOutMustWait reports it, and the time-out happens on the first tick after the box closes.

Each open-window handler waits modally while its child is shown. I mark the child open with a small scoped guard rather than setting and clearing the flag by hand. That way the mark drops when the handler resumes, even if the child's load or show fails, and the countdown never reads a stale flag. The review tooltip needs a Form_MouseMove, plus a helper that hides it only over a bar's or frame's own empty area. Qt does not report moves over a widget's empty client area with no button held unless tracking is on, and it passes moves up from child controls. A filter is needed that reports only moves whose point has no child under it. Form_Activate is probably where the timer restarts on return to the window. That handler still needs a look.

Tests should cover several cases. A time-out with a child window open closes it and grades once. A time-out while the end-of-exam prompt is showing fires on the next tick after the prompt is answered. Pausing stops the decrement. Closing after a time-out never asks the question. A failed child show leaves its open flag cleared.